The ThreadCom tests put their QSignalSpy objects directly on a worker that has been moved to its own QThread. Because of that, each signal the worker emits gets recorded on the worker's thread, while the test thread reads the same spy through count(), at() and wait(). That is a data race. It can make the tests flaky or produce wrong counts, and a thread sanitizer would flag it. The tests should observe the worker's signals only from the test's own thread and keep checking exactly what they check today.

WorkerRun builds a ThreadCom for a port, moves it to a fresh QThread, wires started to process and finished to quit, and exposes the worker through a QPointer. The tests that watch signals create a QSignalSpy on run.worker, and so does the startConfigured helper. The spy is a QObject that lives on the test thread. QSignalSpy connects with a direct connection, though, so its slot runs on whichever thread emits. Here that thread is the worker's, which means the spy's internal list is appended to there. Meanwhile the test thread polls count(), calls at(), or sits in wait(). There is no lock between the two sides, and that is the race.

I see two broad fixes. One is to make each spy receive on the test thread. The other is to stop spying on the worker and instead spy on something that already lives on the test thread. Patching QSignalSpy or wrapping it with a mutex would mean touching every test's access pattern. That is heavier and easier to get wrong. The simpler route is to give WorkerRun a second object that stays on the test thread. The worker's signals get forwarded to it over queued connections, and the tests attach their spies there. A queued connection hands the arguments across through the receiver's event loop. Emission and recording then happen entirely on the test thread, which is also the thread that reads the spy.

The handiest relay is another ThreadCom, constructed with an empty port string and never moved or started. Its signals have exactly the same signatures, so a signal-to-signal connection needs no new class, and the spies keep their existing argument indices. I still need to check that the ThreadCom constructor does nothing with the port until process() runs. Otherwise a stray instance could try to open something. I connect Set_GUIConfiguration, errorSerialPort, showdisco, GoToUploadMode, finished, SendDistanceValueBin and SendDistanceValueText with Qt::QueuedConnection. These are made before moveToThread. Forcing queued matters because an auto connection would resolve to direct if the emitter and receiver ever happened to share a thread.

As a member, the relay outlives nothing it shouldn't. It is destroyed with WorkerRun, and Qt drops pending queued events for a deleted receiver. The worker's connection to QThread::quit stays on the worker itself, so shutdown behaviour does not change. Delivery is now delayed to the test thread's event loop. That is fine, because every check already uses QTRY_* macros, wait(), or qWait(), and all of those spin the loop. Tests like fastModeMeans and displayModeSwitchSwapsReader create their spies after streaming has started, and they only look for counts that eventually grow. A queued event that was already posted before the spy attached will still reach it, unlike an earlier direct emission. Argument types such as qint8 need to be known to the meta-type system for queued delivery. The spies already read them back with value<qint8>(), so that registration probably exists, but it is worth confirming.

Every spy moves to &run.events, and so does the one inside startConfigured. I should look over the helpers I'm not changing, such as startStreaming and values(), for any direct read of worker state from the test thread. Those would need the same treatment, or else their access should go through invokeMethod.

The tests keep asserting the same things: config bytes, error strings, disco and finished counts, and decoded readings. What the change must pin down is that they still pass with signals arriving through the queue. Ideally they should also run clean under a thread sanitizer, which is the real check that the race is gone.